The block header layout ('J','C' magic, then expanded size, then checksum), the little-endian 32-bit encoding and the match length bonus table are each written out separately in several places. The compressor, the optimal parser, the decoder, the package writer and the package reader each carry a private copy. If any copy drifts from the others, blocks or packages get written that the installer cannot read, and nothing will flag the mismatch. The format facts should be defined once and used by every part of the code, so the writer and the reader cannot disagree.

In the compressor file, `CompressBlock` writes the header by hand. It puts 'J' and 'C' in bytes 0 and 1, then runs a loop that places the size at offset 2 and the checksum at offset 6. `PutBits` and `FinishBits` flush their words through a local `PutWord`. The match emitter calls `LengthBonus`, which the parser header defines, and the decoder has its own copy too. The thresholds are identical today: 4 up to 0x7F, then cuts at 0x27F, 0x37FF and 0x10000. But two copies of a format table leave room for silent drift. The package writer's `PutU32` and the reader's `LoadU32` repeat the same little-endian logic a fourth and fifth time.

I want one owner for the format facts, and the shared block header seems the natural place for it. It would hold the magic, the size and checksum offsets, `StoreLE32`/`LoadLE32` and `BlockLengthBonus`. I'll check that `kBlockHeaderSize` still covers the checksum field once the offsets become named constants. The compressor then uses the named offsets and `StoreLE32` instead of a byte loop. `AppendLE32` goes in the compressor's public header, because both the bit sink and the package writer's directory and trailer encoders append words to vectors. That header now includes the block header itself, so the compressor file can drop its direct include and still see everything through its own header.

Keeping a wrapper like `PutWord` that calls the shared store function would only leave another name to track, so I call `AppendLE32` directly. The decoder's two header checks, in `BlockExpandedSize` and `ExpandBlock`, become one `HasBlockHeader` helper. It keeps the same rules: null pointer, short block and wrong magic are all rejected.

This must not change a single output byte. A test should compress known inputs at each level and compare the result byte for byte with blocks from the old code. It should also round-trip each one through `ExpandBlock`. Another test should check `BlockLengthBonus` at the exact edges: 0x7F, 0x80, 0x27E, 0x27F, 0x37FE, 0x37FF, 0xFFFF and 0x10000. A package's encoded directory and trailer should also match the old encoding.